When the contacts view's empty-list flag is set, lists in other dialogs, such as the saved views and the items to choose, that reuse the search result list's control identifier get "No Match." drawn over their rows. The notice should appear only over an empty list, never over existing rows.

EraseListBkgnd treats a list as the search list purely by its control ID: if GetDlgCtrlID(list) equals kIdSearchResultList and g_ListNotices.emptyList is set, it calls DrawSearchEmpty. Other dialogs give their lists that same identifier. So whenever the flag is on, their populated rows get "No Match." painted across them. The flag appears to describe the contacts view's state, not these lists.

I could give those dialogs distinct identifiers, but that ripples into other code that probably relies on the shared ID. The narrower fix is to also require the list to have no items, asked via LVM_GETITEMCOUNT, before counting it as the search list. That is the only case where "No Match." makes sense anyway. The contacts-list branch and the prompt logic stay as they are. A test should build a list with one row, give it kIdSearchResultList, erase its background while the flag is set, and check that every pixel of the client area is still the plain background colour.